The certificate provider runs its file work, key derivation, scheduled-task refreshes, automation telemetry and watcher status checks directly on the async executor. These are blocking operations, so one slow disk, key operation or scheduled task can stall every other certificate's timers and the scanner. The service already receives a pool for blocking work through its hooks. That pool should be used consistently by every component the provider builds. Tests that supply no pool should keep running inline, with no change in behaviour.

Right now `run_certificate_provider` builds its collaborators with no knowledge of blocking work. That covers the shared `RefreshExecutor`, the `AutomationTelemetry`, the `WatcherStatusTracker` and each `CertificateTask`. `RefreshExecutor` is constructed with only `hooks.refresh_command_time_limit`, and the task gets its executor, watcher directory and tracker but nothing else. Whatever blocking calls these make therefore happen on the coroutine's executor. They stall every other supervised certificate and the scanner that share it.

The `hooks` struct already carries the pool as `hooks.blocking`, so the provider only has to pass it along. I'm making it a second constructor argument for `RefreshExecutor` and a trailing argument for `AutomationTelemetry`. For the tracker and the task, which are configured by field assignment after construction, I'm assigning it the same way as the rest of their fields. I'm not making the pool a global or reaching for it from inside each component. An explicit pool that defaults to empty keeps the inline path for tests: `BlockingPool` defaults to `{}` in the executor, and the task field's comment says it runs inline when empty. Every consumer gets the same pool, so one shutdown or size policy governs all of them.

I still need to check that `AutomationTelemetry` and `WatcherStatusTracker` actually accept and use the pool. The task's file, key-derivation and watcher code must also dispatch through `task->blocking` rather than only storing it.

A test should check two things. An empty pool leaves the existing refresh and telemetry results unchanged. A supplied pool is where the refresh command and watcher polling run, and a blocked job there does not delay a second certificate's schedule.